The one-look coefficient event reader decodes plain TCOEF codes and their sign from a single peek at the input. Escape codes are different: they still fall back to the full bit-by-bit reader (the intra or inter coefficient decoder). Escapes are common in high-bitrate streams, so this fallback costs time in the hottest loop of block decoding. All three escape modes (level offset, run offset, fixed length) should be decoded from the same 32-bit look wherever the escape fits. The result must be the same event and the same number of bits consumed as the full reader, including on truncated input.

Today `Mp4DecReadCoeffEvent` peeks 32 bits and resolves the code through the short table, then the full table. It sends anything with `entry.length == 0` or `entry.a == kCodeEscape` to the template's `slow` reader, which starts again from the escape code. In that path the 32-bit window already in hand is thrown away, and the escape code, mode bits and inner code are re-read piecewise.

My plan is to split the escape case out at the call site and hand the window and the escape code length to a new function in the coefficient source. Mode selection comes from the bits right after the escape. With 0, the level-offset mode, I look up the following code in the same table and add LMAX for its (last, run). With 10, the run-offset mode, I add RMAX plus one to the run. Both offset modes take their sign from the bit after the inner code. With 11, the fixed-length mode, the event is last (1), run (6), marker, 12-bit signed level, marker. I leave the markers unchecked, as the comment says. Only an escape that does not fit the window or carries no valid code falls back to the full reader. I considered adding another template parameter for intra, but comparing `slow` against `&Mp4DecDecodeIntraCoeffs` gives me the flag for free. The function picks between the intra and inter LMAX/RMAX helpers and the matching full reader.

There are several edge cases. The fixed-length mode needs 2 + 21 bits after the escape, so if `escapeLength + 23 > 32` I fall back up front. In that case the window cannot guarantee every mode fits. In the offset modes the inner code may itself be invalid (`length == 0`), may be another escape, or may push the total `used` past 32. All three go to the full reader. Lookups share a small helper: try `LookupShort` on the top bits, and if it returns length zero, use `Lookup` with `table.Bits()`. This mirrors what the caller does. Skips happen only after all checks pass, so a fallback always sees an untouched reader.

Truncated streams need care. The window probably pads past the end with zeros, so a short buffer may decode differently than the full reader expects. I want the test to catch any such divergence rather than assume it away.

The test should feed random 8-byte inputs and short inputs of 1 to 8 bytes. Half of the trials get byte 0 forced to the escape code plus the first mode bit. For the run-offset and fixed-length modes, the top bit of byte 1 is forced too, so each mode is hit. Each trial compares last, run and level from the one-look reader against `Mp4DecDecodeCoeffEvent`. It also compares `BitPosition()` whenever the full reader reports a valid run. Both tables are covered, and I assert that escapes make up a large share of trials so the new path is really exercised. The header needs a declaration with a comment that states the contract: the same event and bits consumed as the full reader.